Reading the texts of a list widget's items in display order is written out by hand in the stat-list dialog. Other dialogs that show sorted lists, such as installed programs, will need the same thing. It should be one shared helper beside the other small widget routines, so callers stop repeating the loop.

The header for the shared widget helpers already holds things like okCancelRow and redGauge. TfrmStatList::entries() builds its QStringList by looping from row 0 to count(), reserving space first and appending item(row)->text(). Other lists, probably those filled from the new registry data about installed programs, will want the same texts. Copying that loop again would spread it around. So I declare itemTexts(const QListWidget*) in this header. That needs a forward declaration of QListWidget and an include of QStringList, because the return type is by value. The body goes in the matching source file, which includes QListWidget. entries() then becomes a single call.

The order must be the order shown, which for a sorted widget is the sorted order. The doc comment says so. An empty list yields an empty QStringList. A test should fill a QListWidget, including with an empty string, and check that itemTexts returns exactly those texts in row order. It should also check that entries() behaves as before.